When the view reaches past the edge of the city grid, nothing is drawn there. The play area is left showing whatever was in the buffer before, which is black or stale pixels from the last frame. This happens at the limits the game allows, for example after switching to the wide mode near the right edge. What is wanted is for the water that borders the city to continue in the same tile pattern beyond the grid, so that every pixel of the play area is drawn every frame.

VisitTilesInView finds the first row and column in 64 bits. It then clamps both to the grid: rows start at max(first_row, 0) and stop at height - 1, and columns run from max(j0, 0) up to width. Anything outside the grid is never visited, so those screen areas never get a draw_tile call. Each row's shift also uses r % 3, which only works for non-negative r. That has been fine until now, because negative rows are skipped.

I want to drop the clamping and visit the full screen range every time: from first_row to first_row + screen_tiles_y + 4, and from j0 up to j0 + screen_tiles_x columns. For cells inside the grid I pass grid[r][j]. For cells outside I pass WATER, so the border continues. I am not going to pre-fill the buffer with a water colour instead. The real water picture has to tile in its staggered pattern so that its copies meet, and a flat fill would not. Negative rows now need a floored modulo, so I work out the shift as r - 3 * FloorDivide(r, 3). The loop counters become int64_t so that a far-off origin cannot overflow. Only sx, sy and the row remainder in the shift are narrowed to int, because those values are small.

Tests need updating. A view wholly outside the grid should fill the frame with the water colour rather than black. Reads must still never touch cells outside the grid, and the guarded buffer must stay clean. I also want a test at each play area's real view limits, and beyond them, using the real media.